Elements with many attributes use a name-keyed table plus a separate list of names, and `item(i)` walks a cursor through that list. For the few attributes most elements carry, hashing every name costs more than it saves. We want attribute maps that are cheap at small sizes and still fast past a handful of attributes, while order, in-place replacement and lookup stay the same.

Today `xmlNamedNodeMap` keeps nodes in `table_`, keyed by name, and appends each new name to `names_`. `length()` counts `names_`. `item(index)` resets or seeks a cursor and then does a table lookup. So every insert hashes the name, and every indexed read goes through both the cursor and the hash. I plan to store the nodes in a vector, which makes `item` a direct index. `index_of` will do a linear name comparison while there are at most `kLinearNames` (8) entries. Once the ninth entry arrives, I build `table_` as name → index. I keep the table rather than only scanning, because large maps still need fast lookup. Replacing a node reuses its slot, so the indexes already in the table stay correct. A null name still returns nullptr. Elsewhere I expect the element to hold its map by value instead of new/delete, and its call sites to change from `->` to `.`.

The risky part is the switch from linear search to table. If the ninth insert fails to seed the table with all existing names, or a later insert records the wrong index, lookups break without any error. The test should add `a0`…`a19` one at a time. After each insert it checks the length, the order of names, that `named_item(name(i)) == item(i)`, and that a missing name gives null. Then it replaces `a3` through `set_named_item` and checks the previous node comes back and slot 3 keeps its place. It also resets `a15` through `set_attribute`, with the count staying at 20.